The washout window and the score board each run their own copy of the "next hand" countdown, and the copies already differ in how they feed the timer. Both should show and hide the countdown the same way, so a fix to one reaches the other.

Today WashoutWindow::startCountdown reads Utils::serverNow(), builds a TimeSpan when now is before the end, toggles nextRoundLabel and nextRoundTimer, and always calls setTimeSpan. ScoreBoard::setNextHandTime repeats this but calls setEndTime, and only when running. These are the same idea written twice and already drifting apart. I want one helper, NextHandCountdown, that owns the label, the timer and the span. Each window keeps its public calls (startCountdown/stopCountdown, setNextHandTime/hideNextHandTime) and forwards them to start and stop. countdown() returns the helper's span().

In the header I forward-declare the class, hold a pointer parented to the window, and move countdown() out of line because the type is incomplete there. The constructor must create the helper before stopCountdown runs, since stop now goes through the pointer. The header comment should stop promising a server-clock rule and refer to the timer instead. A test should check that countdown() is empty for an end time in the past and after stop. For a future end it should span from now to the end, with the same visibility in both windows.